In the report viewer, the group tree beside the page is narrowed only until the page's printed content clears it. The blank right margin of the paper still hides behind the tree, so at 100 % in a viewer 1280 wide the sheet looks cut off on the right. This happens with upright pages as well as lying ones. Where the whole paper, with its border on both sides, fits beside the tree, the tree should leave room for all of it. When the page cannot fit, as at 200 %, the tree should keep the width its long headings need.

Today `fitTree` makes the tree as wide as its longest heading. It caps that at a third of the viewer. When a report has a first page and a zoom, it may cap it further: it takes the right edge of the last item on page 0 as what the page prints. It adds 12 pixels, the scroll area's frames and the vertical scroll bar's width to get the page's width, then subtracts that from the splitter's width less the handle. If the room left is at least `kNarrowest` (160), the tree is held to it. The printed extent stops short of the paper's right edge, so the margin and the right border can still end up under the tree. The existing test only builds a lying page and only checks the printed extent, so it never catches this.

I want the viewer to aim first for the whole paper: its width from the page description, with the border on each side, hence 24 pixels rather than 12. If that room is at least 160, the tree is capped to it. If not, I fall back to the printed extent, as the code does now, so that on a tighter viewer at least no printed column hides. Only if neither leaves 160 does the tree keep its own width. Dropping the printed-extent check entirely would lose that middle ground. Always using the paper would make the tree give up nothing in cases where it could still uncover every column. So I put the room calculation in one helper and try the two widths in order, taking the first that fits.

The edge cases are the orientations and the zoom. A portrait page at 100 % is narrower, so the paper should fit easily. A landscape page at 100 % in 1280 pixels is the tight case the old comment named. At 200 % neither the paper nor, with these long headings, the cap should bind, and the tree should grow past 280. The floor of 160 stays as it is, and so does the clamp against a third of the viewer.

The test has to follow the new promise. I loop over upright and lying, with a `SCOPED_TRACE` naming each, so a failure tells which one broke. `groupedList`'s default orientation is not something I want to depend on. So I transpose the page size whenever its current lie differs from the one wanted, rather than only when it stands upright. The hidden width now measures the paper's width from the report's `pageSize`, plus 24, against the scroll area's viewport width. It no longer uses the last item's right edge.

The test should pin down four things for both orientations. At 100 % nothing of the paper is hidden. The tree is still at least 160 wide. After `setZoom(200)` the page overflows the viewport. The tree takes more than 280 because its headings are long. The comment above `fitTree` and the test's own comment need rewording to speak of the whole paper and its margins instead of only the columns.